The class that stores user preferences is named as if it were a Windows registry key: TRegistry, in app/registry.h. It is really a plain text file of named, typed values that we read and write ourselves. The misleading name leaks into the settings header, the settings code and the config command, and comments talk about "the key" when they mean the file. Anyone reading the code is pointed at a platform facility we do not use. The name and the wording around it should describe what the thing is. The file format and all behaviour must stay as they are.

Today TSettings holds its stored values in a member fRegistry of type TRegistry, which is built from the settings file path passed to the constructor. TColorSettings and TColumnsSettings take a TRegistry in their Load and Save. ReadDirect, Snapshot and Apply all deal in TRegistry or TRegistry::TValue. TSettingInfo records a TRegistry::TKind. The class behind that name reads a whole file, parses lines of name, kind and value, and serializes them back with a header. Nothing about it is a registry. The comments follow the wrong name too, for example "the settings key may hold", "the key's file" and "the key as it stands".

The cause is only naming. The data structure is a file-backed map of typed values, so I am renaming the class to TSettingsFile and its header to app/settings_file.h. I considered adding an alias, so that TRegistry keeps working beside the new name. I am not doing that: the old name is what misleads people, and an alias would keep it alive in every caller nobody touches. A full rename forces each use to be updated, which is the point. I also considered a wider redesign, such as folding the file class into TSettings. That would mix a behaviour change into what should be a mechanical rename.

In this header the include moves to the new path. The Load and Save parameters become aSettingsFile, and ReadFields and WriteFields follow the same pattern. The member becomes fSettingsFile. Apply's parameter is named aValues rather than aSettingsFile, because what is passed in there is a snapshot of values, not the file TSettings owns. Naming it after the file would suggest it replaces the backing file. The comments change from "key" to "file" wherever they described the file. The TRAWLIX_SETTING macro and the fields themselves stay untouched.

Several other places have to move with the header. The implementation of the class itself is renamed and moved throughout: constructor, Parse, Serialize, the read and write methods. The settings implementation needs the same parameter renames, plus the ValueOfKind and ReadBoolValue helpers. The config command uses KindName and PrintValue, and it holds a local named key from Snapshot, which becomes values. Anything else that includes app/registry.h probably exists too, such as tests or other tools, and still needs a search. So does the build file, which must list the renamed source.

The edge cases are all about keeping behaviour identical. Stored value names such as "ColorSettings" and "ColumnSettings" must not change, or existing user files would stop loading. The file header and the "integer" and "string" kind words written by Serialize must stay exactly as they are. The error messages from ReadInteger and ReadString already say "Settings value", so they need no change. Only the type and header names move. The on-disk path is still whatever the caller passes in.

For tests, the existing tests of the file class should be renamed and still pass unchanged in substance. One case parses a file with mixed integer and string values and a malformed line. Another round-trips through Serialize. Another checks that TSettings loads a file written before the rename and gets the same values, which pins the format as unchanged. It is also worth checking that the config command still lists names, kinds and values in the same tab-separated form.